When a client changes settings in rapid succession, the daemon slows down for everyone. Each change is written to disk at once on the main thread, and each one writes its own log line, so status requests wait and the log floods. The logged settings line also leaves out boost, top-up and heat, so the log cannot show what is in force. Switches the user causes by changing settings trip the charger-flapping pause. When that pause does trip, the status still shows the decision it undid. The status also reports the system's built-in limit as of the last evaluation, not as it is now. Settings changes should stay cheap, be logged fully and readably, and leave status accurate.

Today `apply` sanitizes the config and calls `platform_.store.save` on every call. According to the burst's own premise, each save is a file write with fsyncs on the main thread. After that it logs one line with only limit, sail, discharge and led. A client hammering `apply` therefore blocks the event loop and writes one log line per change. I want saves spaced at least `kSaveSpacing` (1 s) apart. Inside that window, `storeChange` arms a timer for the rest of the spacing, and the save waits for it. If the store is already failing, `storeChange` returns `saveError()` so the caller is not told a pending save will succeed. A pending save must not be lost. The destructor and `restoreDefaults` both flush it, and `saveConfig` now clears the timer and stamps `lastSave_`. A negative `sinceSave`, meaning the clock went back, saves at once rather than waiting.

For the log, I route change lines through `changeLog_`, a limiter built with a sink, a count of 10 and a 60 s window, which emits a count of the lines it left out. The tricky part is ordering. If the last change of a burst is one of those left out, the log must still end with the config actually in force. So `logChange` remembers the offered line and whether the sink printed it. If it was dropped, I keep it in `unloggedChange_`. Then, when a later flush emits the count line, `logChangeLine` writes the held change after it. `evaluate` calls `flush`, which relies on evaluations coming at least once a minute. The line itself moves into `configLine` and gains boost target and expiry, top-up weekdays, time and target, and heat limit, with "-" for anything unset. Weekday numbers outside 1..7 are skipped.

The flap guard records every adapter switch in `switchTimes_` and trips once there are more than three within 120 s and the switch is a cut. Switches the user triggers (limit off, on, boost, cancel) look identical to flapping. I set `switchByUser_` in `apply` and clear it in the evaluation's finish block only when the evaluation is not deferred. That way a switch delayed by the settle time of an earlier one still counts as the user's. In `setAdapter`, a user switch updates `adapterCut_` and `lastError_` but is not recorded. When the guard does trip inside `evaluate`, the current code goes on to `schedule(nextCheck)` with the undone decision's reason. I factor the pause reason and its schedule into `holdPause` and use it both at the early return and after the guard trips.

`status()` returns `builtInHeld_` from the last evaluation, which can be stale after a boost or a change made directly in the system. I re-read it when the cached reading is at least `kBuiltInFresh` (1 s) old, or when the clock has gone backwards, so that a burst of status requests costs one read. `evaluate` stamps `builtInReadAt_` when it reads the limit.

`nativeHold` currently stands in for the built-in limit whenever the limit is not live. After a boost or top-up ends, though, the system may hold no limit, and standing in would cut and restore around nothing. I track whether a limit was held while the adapter was not cut, and drop `nativeHold` if not. The policy inputs also gain `platform_.words`, which probably needs a matching field in the policy's inputs.

Tests should cover four user-driven switches within two minutes, one of them inside the settle time, with no error. Charger-driven switches should still trip the guard with the pause reason shown immediately. The full config line should be checked against sanitized boost, top-up and heat values. A benchmark can count the config lines the daemon logs while one client changes a setting in a burst.